Opening a large data file freezes the main window. Nothing repaints and no input is handled until the whole file has been read and parsed, which can take noticeable time when the file holds tens of thousands of rows. The window should keep responding while the file is read. The table, chart and current document path must stay exactly as they were until the file has been fully read and accepted. If the file turns out to be cut off or invalid, the user should get the usual message and the old table should be left untouched.

At the moment, openChosenFile closes the data channels, opens the file with QFile, calls readAll, checks for a read error, and then calls DataFileFormat::parse on the bytes. All of this runs synchronously on the GUI thread. For a file of 60,000 rows the event loop gets no turn until parsing is done, so repaints and input queue up behind the read. The work itself is the cause of the stall. The way the result is handled is fine: load() only touches the table after a successful parse, and that ordering needs to stay.

My plan is to move reading and parsing behind a single call, ReadDataFileKeepingEventsFlowing(chosen, codePage_). It returns a DataFileReading that holds a failure kind (CannotOpen or CannotRead), a reason string, and the ParseResult. openChosenFile keeps its existing messages and takes the reason from that result instead of from file.errorString(). Everything after parsing stays the same. I prefer this to chopping load() itself into pieces, because a half-filled table shown between events is exactly what must not happen. Events keep flowing while the file is read, and the table is only replaced once the whole result is ready. One risk needs a careful look: while events are being served, the user could trigger another command that touches the table or the document. That interaction probably needs to be checked. Separately, the parser can reuse one string for short repeated cells to cut per-cell allocations on large files. The reserve in load() should also leave room for the header row that replaceBody puts in front.

Edge cases matter here. A file cut off in its last record has to be refused with the "cut off" message and must change nothing. A read or open failure must still produce the same wording as before.

For the test, I'll write a large file produced by fileOfRows(60000) and run a zero-interval QTimer while OpenDataFileAt runs. Each time the timer fires, it checks that the table snapshot, the chart refresh count and the document path are all unchanged. The test requires that the timer fired at least once and that it never saw a changed state. In the success case I expect 60,001 rows, the last row's name to be correct, and exactly one chart refresh. In a second case the same file with its last five bytes chopped off must be refused with a single prompt containing "cut off", and the table must match the original snapshot.